Reading archives ahead for upcoming zeunzip calls keeps every entry's inflated data in memory, even when the calls only test archives and never write anything. A batch that tests should spend less memory than one that extracts. The header comment should tell callers how to signal that the coming calls are tests.

Today the engine reads the archives named to zeunzipahead ahead of time and holds each entry's inflated bytes until the matching Extract or Test call claims them. A Test call only needs to know that each entry inflates and checks out, so holding the data there is wasted memory. The caller knows in advance whether it will test, so I let it say so with a leading "-t" in the vector, which fits the existing argv form. That needs no new entry point and no per-archive flag. The documented contract in this header has to say "archive paths, after "-t" when the calls test" rather than "archive paths and nothing else".

On the engine side, a test read keeps only the verdicts. An expect call that switches between testing and extracting should forget what was read under the other mode. The claimer should take inflated data only when it was kept, or when its own call tests. An empty vector still drops everything, so the front-end should add "-t" only when there are archives. Tests should pin down three things: "-t" alone gives an empty expectation, a switch of mode discards earlier reads, and Extract never sees entries whose data was dropped.